When saving an image library, a user who types a bare name such as "photos" gets ".qlx" added only after the save dialog has closed. The dialog's "replace existing file?" question is therefore about the name typed, not the file actually written, so an existing "photos.qlx" can be silently overwritten. Pressing Escape in the image library window also closes it unexpectedly. Both should behave sensibly.

Right now btnSaveClick calls Dialogs().SaveFile with only a caption, directory and filter. After the dialog returns, it checks ExtractFileExt and appends ".qlx" itself. The Qt save dialog has already done its overwrite check by then, and that check was run against the name without the suffix. So replacing an existing library by typing a bare name never triggers a warning. The fix belongs in the dialog layer: SaveFile takes a default suffix, and the Qt implementation builds a QFileDialog with setDefaultSuffix, so the suffix is applied before the overwrite check. Here I pass "qlx" and drop my own append. The other SaveFile callers (script editor, project save-as, image export, HTML page) get their suffixes as well, and the headless and fake implementations match the new signature. The fake now records the suffix and appends it to an answer that has no suffix. A test can then check both that "qlx" was requested and that the bare answer ends up with a ".qlx" file name. A name that already has an extension must come through unchanged.

Separately, QDialog treats Escape as reject, so the library window closes. I override keyPressEvent to swallow a plain Escape and pass every other key, including Escape with modifiers, on to QDialog.